In a memo without word wrap, a long right-to-left line (Hebrew, for example) does not scroll to keep the caret visible. If I type past the visible width, or press Home, the caret can end up outside the edit area. The horizontal scroll should follow the caret to where it is actually drawn, so the user can always see it.

Today ScrollLinesToCaret works out the caret's horizontal position from the line's Offsets array, indexed by the caret's distance from the line start and clamped to the line length. That is the caret's logical, stored position. In a right-to-left run the letters are drawn in reverse, so the stored place and the drawn place disagree. The scroll then chases a point that may be at the opposite end of the line from where the caret sits. I'll take the caret's shown position from PosFromChar instead, which already handles right-to-left text for drawing and clicks. That gives a screen x, so I subtract R.left and add FScrollX to get back into the same unscrolled line coordinates the scroll logic uses. The existing third-of-width stepping stays as it is.

The test sets a fixed font, types twelve Hebrew words plus a letter so the line is longer than the edit width, and checks that the caret's PosFromChar x falls within EditRect both at the end of the typing and after Home. That covers both scrolling directions.